The unit view only learns about job progress, link state and newly read unit data from window messages routed to whichever view is shown (progress, refresh, tree selection, firmware text). A view that is hidden misses updates, and one that comes up later shows stale state until the next refresh. The unit view should follow the frame's current state whether it is shown or not. It should show the right progress, enabling and results as soon as it appears. It should also confirm a firmware download through a question box that tests can replace.

Today CViewUnit overrides onMessage and switches on UM_PROGRESS, UM_TREE_UNIT, UM_REFRESH_VIEW and UM_FIRMWARE_TEXT. showProgress(int percent) toggles the bar from whatever number arrives, and idle() asks the worker directly whether it is busy or its thread is running. The view also keeps shownClock_ and shownClockReadAt_ so the unit clock's check compares against the time the settings were read. Everything hinges on the frame forwarding messages to the active view, and that is why hidden views drift.

I mean to connect the view to the frame's FrameSignals in buildControls. On jobChanged it redraws progress and enabling. linkChanged reapplies enabling, unitChanged calls showResults, and jobEnded goes to a new handler that takes a JobOutcome, which is only forward-declared in the ravo namespace in the header. showProgress takes no argument now. It reads ctx_.state.job.progressOf for firmware chunks only, because a log download has its own bar. It shows the bar only when the total is above zero and sets an accessible description with the percent. treeSelection replaces the UM_TREE_UNIT case and also refills the firmware list and reapplies enabling. initialUpdate calls showResults so a late view is current at once. The clock bookkeeping fields probably move into the frame's unit state; I still need to check where the clock check reads them now. confirmDownload becomes a replaceable std::function.

The test bench's TestFrame no longer intercepts UM_REQ_* messages, so it has to drive the dispatcher instead. Tests should pin down that a hidden view tracks progress and enabling. They should check that the bar stays hidden for a log download, and that a replaced confirmDownload returning false starts no job.